The DICOM quick start decides whether a folder is usable by counting files ending in ".dcm", and at least three are needed. That count is often wrong. A single file holding many frames is refused as "too few files". A folder of text files named ".dcm" passes the count, then fails with confusing scene-initialisation errors. The message never says how many slices were found.

Wanted behaviour:
- The decision follows what the DICOM series reader actually finds, counting each frame as a slice.
- The error box gives the reader's own reason, and for a short series the number found against the three needed.
- A raw description whose data format word names no format is refused with a box listing the accepted names.
- The wait cursor shows from the moment a file is chosen until the window or the error box appears.

Today the DICOM quick start lists the ".dcm" files in the chosen folder, ignoring letter case and skipping folders and other files. It starts only if there are at least three, and otherwise reports "The number of Dcm files is too small to call the renderer". The check is about names, not content. A folder of three text files called a.dcm, b.dcm and c.dcm passes it. The reader then says no file is DICOM, and the scene set-up adds "Invalid resolution for dicom file" and "Error Found in Scene Morvane Initialization!". A series stored as one multi-frame file is one file, so it is refused even though it holds 28 slices.

The cause is that the gate and the loader disagree about what a series is. I would rather ask the series reader itself how many slices it finds before any working copy is made, and stop with the reader's own lines. A second ad-hoc rule, such as peeking at frame counts in the launcher, would only drift from the loader again. The threshold stays at three and becomes a named constant. The message gains the count, as in "2 slices found" or "1 slice found" against "at least 3 needed". A folder with no ".dcm" file at all gives the reader's "No dcm files found". The stray-text folder then gives only the reader's "No DICOM image to load" line, with no scene lines after it.

Multi-frame input has two shapes, and both have to load. If each frame has its own position, the slices are placed where they lie. For the GE tilted head series that means resampling 28 slices onto 55 planes on a 512 x 611 grid. If frames have no positions, they are taken in stored order as 28 slices of 512 x 512. The log should say which path was taken, and the test can look for that text.

The raw description has a related gap. A format word such as "int16" names no data format. I want it to refuse the description the way an unreadable number already does, naming the word and listing UChar, Char, UShort, Short, UInt, Int and Float in any letter case. It should not later report a missing format. That means remembering the tag as written and widening the existing "unreadable" flag into a more general "refused". The volume-file validation message for a None format should also list the accepted names. So should the preset inspection message, so those tests move with it.

Loading can take a while, and nothing tells the user it is working. I want a wait cursor from the choice until the display window stands or the error box appears. The box itself should show the normal arrow, and no override cursor should remain afterwards. A scoped guard fits this, because every early return then restores the cursor.

The tests should pin down several things. Two files and a single symlinked GE slice are both refused, with the exact counted messages and nothing copied. Three real slices, one with an upper-case suffix, open the scene. The 28 GE files, written as one multi-frame file with and without frame positions, load to the stated voxel counts. The failed-load table gains the unknown-format case, and its empty-folder and stray-file entries change. For the cursor, I will queue a call before the action so it runs while the launcher serves pending events. I will also record the cursor active under each box, across an opening volume, a missing raw file, a refused description and a refused folder.